The test helpers for faking command failures have two overlapping entry points, `failure` and `failed`, and a status and stderr text that no test actually checks. Adapter tests pass meaningless values like `1, "npm ERR!"`. Collapse this to one simple failing-result helper so the tests say only what matters.

Today the shared test support has `failure(kind, status, stderrText)` plus a `failed(status, stderrText)` wrapper that fixes the kind to `failed`, and `toolNotFound` routes through `failure`. In the npm table the `npmPrefixGlobal` and `npmListGlobalJSON` rows pass `failed(1, "npm ERR!")`, while the first `npmCacheDir` row already uses plain `failed()`. The rows probably only depend on the command failing, not on its status or stderr, so those arguments are noise that suggests a dependency that isn't there.

I'm reducing the helpers to a single `failed(kind = failed)` that always sets status 1 and leaves stderr empty, with `toolNotFound` calling it. Keeping two names would leave the same ambiguity. Every caller has to move: the npm rows go to `failed()`, Homebrew drops `(1, "boom")`, and Pnpm's `failure(timedOut)` becomes `failed(timedOut)`. Each npm row's expected version and names stay as they are. If any adapter actually reported stderr, dropping the text would hide that, so I'll check the report assertions still pass unchanged.